Arrays of moderate size, from about 128 kB up to the size where the allocator switches to 2 MB pages, still come from the heap. When such an array is let go, the heap hands its room back to the kernel, so the next computation of the same grid faults every 4 kB page of it in again. Large arrays already keep their room for the next array. Moderate arrays should keep theirs too, on 4 kB pages. A room kept for one kind must never be handed to the other, so large arrays still begin on a 2 MB boundary.

Today LargePageAllocator has two paths. An array whose byte size is at least kPage / 2 gets a mapping of its own, rounded up to whole 2 MB pages and aligned to a 2 MB boundary. When it is freed, the mapping goes to LargeMappings, which keeps it for the next array. LargeMappings::take picks the smallest kept mapping that fits and unmaps whatever lies beyond the requested bytes. Every smaller array goes through std::allocator. For arrays of a few hundred kilobytes that is a problem. The heap probably serves them from a mapping of their own, or from the top of the heap, and either way it gives the room back to the kernel on free. Building the same grid again then faults page by page, which is the cost the large path was meant to avoid.

My plan is to add a middle tier. Arrays from 128 kB up to the large threshold get their own anonymous mmap on ordinary 4 kB pages. I round their size up to 64 kB units rather than 2 MB, so a 200 kB array does not hold a whole 2 MB page. These small mappings need no extra page and no alignment trimming, because mmap already returns page-aligned memory. They are freed into the same LargeMappings, so the keeping and best-fit code is reused. Below 128 kB the heap remains the right choice, since its own free lists handle those sizes well.

The danger in sharing LargeMappings is mixing the two kinds. If a large request takes a small room, it loses the 2 MB alignment that the large path exists for. If a small request takes a large room, take trims it to the small size. The array gets a start that used to be 2 MB-aligned, and a mostly empty 2 MB page is spent on it. So take must only match rooms of the same kind.

I can tell the kinds apart by size alone. Large mappings are whole 2 MB pages, so they are at least 2 MB. A small array is under 1 MB, so its rounded size stays under 2 MB. Comparing whether the kept size and the requested size both fall on the same side of 2 MB is therefore enough, and LargeMappings does not need to store a tag. The existing "best->second > bytes" trim still works within each kind. A large room trimmed to a smaller whole number of 2 MB pages still ends on a boundary. A small room trimmed in 64 kB units stays page-aligned.

A few things have to hold together. mapped(n) must give the same answer in allocate and deallocate, and it does, because it depends only on n. deallocate must test ownMapping, not large, or small mappings would be handed to std::allocator. The overflow check has to run before either mapping path, and it is at least as strict for the small path. The comments over take and over the allocator need rewording to describe both kinds of room.

Tests should pin down the boundary at 128 kB: one element under it, at it and over it, both with and without a reserve. The existing threshold cases should still pass. A room test should show two things. First, a freed small array's room is taken again by the next small array at the same address. Second, a small room is never given to a large array, and a large room is never given to a small one.